When a mouse button goes up after a move or resize in the designer, the window has its own copy of the logic that notes whether the configuration changed. Drags should go through the same tracking path that other user commands use, so the behaviour stays consistent in one place.

TDesigner::MouseUp declares a local Watch struct that holds the window and a record from before the change. Its destructor calls NoteChangeSince, so the change is noted even when EndDrag throws. This struct is a near-copy of the one inside TDesignedWindow::Tracked. The only difference is where the "before" record comes from. Tracked takes a fresh Record(), but a drag must compare against pressRecord_, the record taken when the button went down, and only falls back to Record() when there is none. Tracked cannot take that earlier record, so the duplicate exists.

I am adding TDesignedWindow::TrackedSince, which takes the earlier record. Tracked becomes a thin inline call into it with Record(). MouseUp takes pressRecord_ with std::exchange, which also leaves the member empty as reset() did. It falls back to Record() when there is no press record, then passes EndDrag as the command. The order of steps stays the same: the record is picked, pressRecord_ is cleared, EndDrag runs, and the change is noted. Both files now need <utility>.

Tests should pin down three things. First, a drag that moves the window is noted as changed against the press-time record. Second, a mouse-up with no prior press still compares against a fresh record. Third, an exception from EndDrag still leads to a note.